The perft walker and the search each build their own copy of the rule that decides which moves from a king-safe position need the full legality check once made. The two copies can drift apart, so the rule should live in one place in the move-making code and both callers should use it.

Today the perft walk computes `lookFrom` as exposingSquares<Us> plus the king's square, then tests the from-square against it or accepts en passant. The search has its own helper, ownKingLineSquares, which branches on sideToMove, uses bitMask and the whiteKingSquare/blackKingSquare fields, and does the same test inline. It is one rule written twice with different square tables. Any fix to it, or any added case, has to be made in both copies, or perft and the search stop checking the same moves.

I'll put a templated function that builds the square set, plus a predicate for a single move, next to exposingSquares and legalAfterMoveOutOfCheck, since that is where the reasoning already sits. The search keeps its lazy computation and picks the template by side to move. Evasions still skip the test. Perft counts from the start position and the evasion tests should still pass, which shows the perft walk still takes the same moves.